Temporary parts of an SVG export are made in $TMPDIR or /tmp under a name, and they are unlinked only when their object is destroyed. If the process is killed, stale files stay behind, and they may land on a different disk than the output. Temporary parts should be made beside the document being written and should leave nothing on disk however the process ends.

Today FileService::CreateTemporary takes a name prefix. The POSIX service opens a named file in the temporary folder, and PosixFile's destructor unlinks it for the temporary kind. That cleanup runs only on orderly destruction, so a crash or kill leaves the file. I'm changing the interface to take the document path instead. The system service then opens an unnamed file (O_TMPFILE) in that document's folder, where the output is written anyway. When the kernel or file system refuses unnamed files, it falls back to mkostemp and unlinks at once, with signals held so none can arrive in between. With no name on disk, the destructor no longer needs to unlink; closing frees the file.

ScriptedFiles, the in-memory test double, must follow the new signature. It ignores the path and keeps numbered "memory/partN.tmp" names, because the prefix no longer exists. Its failTemporary counter and the diskFull cause stay the same. The writer must pass its document path, so it now keeps documentPath_, and kTemporaryPrefix goes away. Tests should pin down that a scripted failure on the Nth temporary still reports diskFull, and that a bare filename resolves to "." and a root-level path to "/".